When an alarm sound cannot be played, the note shown to the user is always in English. That note says the chosen sound failed, or that the built-in sound played instead, or that the built-in sound failed too. The same is true of the reason a sound check gives up, for example that the file did not open within a number of seconds. These texts need to go through the application's translation so localized builds show them in the user's language, like the rest of the interface.

Right now MediaSoundPlayer::fallBack builds its notes from fixed QStringLiteral templates and fills in the failed path and the reason with arg. There are three templates: the built-in sound also failing, a failure with no earlier note, and a fallback to the built-in sound. The check timeout in MediaSoundPlayer::check does the same with its "did not open within %1 seconds" text. None of these pass through a translator, so they stay English whatever locale is installed.

I want to wrap each template in QCoreApplication::translate with "MediaSoundPlayer" as the context. Using a translate call instead of tr() means the class does not need QObject machinery. The same pattern is going into SoundTrack's reasons and the tray menu, so the catalog stays consistent. I keep the %1/%2 placeholders inside the translatable text and call arg after translating. That lets translators reorder the path and the reason. Concatenating pieces would lock in English word order. The appended case still joins the earlier note and the built-in-failed sentence with a single space, and I think that is acceptable for now. The reason strings (why, and the timeout text) mostly come from translated sources themselves, but why can still carry the player's own error text, so the composed note is not localized from end to end. Adding the QCoreApplication include is the only other edit this file needs.

A test should check that with no translator installed, each note's text stays exactly as it is now, including the seconds value from kCheckTimeoutMs / 1000. It should also check that a loaded translator for the "MediaSoundPlayer" context replaces the templates while the path and the reason are still substituted.